Pasting a data code into the data code dialog only works when the dashes are typed in. Codes read aloud or copied from a sheet often have blanks, tabs, no-break spaces or line ends between the groups. Those are kept as characters or push the code over its length limit, so the paste is refused or the code comes out wrong. A blank between two groups should count as that group's dash, other blanks should go, and the caret should stay where it was. Separately, the about box should show the copyright line after the notice instead of before it.

Today DataCodeValidator trims the input, upper-cases it and checks it against kDataCodeLength. It then moves the caret back by the number of leading blanks it counted. Blanks inside the code stay in place. A code pasted with spaces instead of dashes, like the one in the dialog test, keeps those spaces and gets checked as it is. Tabs and no-break spaces are no better.

I want the validator to clean text exactly the way the dialog cleans a code before use, so the two can't drift apart. CleanDataCode already describes that cleaning: blanks around the code are dropped, a blank between two groups becomes their dash, and lower case is read as upper case. Before the text goes through std::string, I turn every QChar that isSpace() into a plain ' '. That way a no-break space or a tab reaches the cleaner as an ordinary blank and is never a multibyte oddity. The length check then runs on the cleaned string.

Counting leading blanks for the caret is no longer enough, because blanks in the middle change too. So I clean the part of the input left of the caret and use its length, capped at the size of the cleaned code. The caret then stays behind the character it was behind. A test should paste a lower-case code whose separators are a space, a no-break space and a tab, and expect the canonical code back. It should also type a blank where a dash belongs, plus extra blanks, and expect only the dash. In frmAbout, I add lblCopyright after lblNotice.